Every C-callable entry point in the certificate code has to guarantee that no C++ exception escapes to a C caller. Today dl_ca_cmp and dl_get_ca_hash run C++ code with no guard at all, and the other exported functions either have none or carry their own ad-hoc try/catch. I want a uniform guarantee: any unexpected exception becomes that function's documented failure value (DL_FAILED for dl_ca_cmp, 0 for dl_get_ca_hash).

dl_ca_cmp builds two MD5 strings and memcmp's them. dl_get_ca_hash forwards to dl_read_ca_hash, which works with durl::X509Ptr and probably with std::string or other allocating C++ types. Both are extern "C", so a std::bad_alloc or any other throw would unwind into C, which is undefined. dl_generate_client_cert already guards itself with a local try/catch(...) returning DL_FAILED, but that pattern is repeated by hand, and nothing enforces it at the other exports. I am adding a shared dl_entry(fallback, lambda) helper in dl_frame.h. It runs the body and turns anything thrown into the fallback. Each export then wraps its existing body unchanged, and the failure value for each function is visible at its definition.

The fallback must match each function's contract. DL_FAILED suits dl_ca_cmp, and 0u suits dl_get_ca_hash, because 0 already means failure there and dl_install_ca tests for it. The 0u literal keeps the return type uint32_t. Lambdas with several returns need an explicit -> int. The same wrapping goes to dl_install_ca, dl_get_ca_info, dl_get_ca_info_ex and dl_generate_client_cert, whose local try/catch goes away. Tests should check that normal results are unchanged and, if possible, that a body which throws yields the fallback.